Today the model can only be run as a single pass driven by the files on disk. The control-file parameters and the parameter grids are fixed when the inputs are loaded, and the run keeps nothing once it ends. We need to run the same loaded inputs many times with different parameters, for example during calibration, without reloading. We also need a run to be able to stop after a step and later resume from where it left off.

At present ModelInputs holds one Catchment, already converted with the control file's time step, together with one initial_soil_moisture vector. The cell loop, the accumulation of blocks and the snapshot writer all read the control values and the catchment straight from ModelInputs, and the cell loop reads the initial moisture from there too. Because of that, a run cannot use any parameter set except the one the inputs were loaded with. Changing a grid multiplier would have to start from the grids as they are on disk, and those are gone once they have been converted.

I will keep the loaded inputs unchanged and shared. Next to the converted catchment I add a copy of the grids as read, so each run can apply its multipliers to that copy. I also keep moisture.asc as read, as degrees of saturation, so a run can rebuild its initial moisture when its own parameters require it. A small view bundles the inputs with the control values, catchment and initial moisture for one run. The simulation code then takes that view instead of ModelInputs. The other option is to copy ModelInputs for every run, but that would duplicate the forcing series, which are large.

For resuming, I describe the state left between two steps. It holds each cell's stores, meaning soil moisture, snow, canopy and depression, and the groundwater store of each subbasin. It also holds the routed flow that is still to arrive, both at cell level and at the outlet. The cell tails vary in length, so they go into one flat array with per-cell offsets. Tests should check that running in two halves through this state gives the same result as one full run, and that parameters that are not finite are refused.